At a department's desk, a wrong issue or take-back cannot be corrected today. There is no way to undo it. A supervisor should be able to reverse the bag's last action at the desk with a stated reason. The rows cancelling it should leave an audit trail. If the action is not the bag's last, the desk should refuse and say what came after it.

DeskOutcome reports the result of a desk action through Result values such as Stones, DayClosed and Failed. It also carries noteNo, the sheet or transfer the action wrote. None of this fits a reversal. No result says "this is not the bag's last action", and no field names what was undone. The new reversal work probably refuses when something happened after the action. A plain BadInput or Failed would hide the real cause, so I am adding NotLast, with the message saying what came after.

For a reversal, noteNo will mean the sheet of the action reversed, not a new note. That saves a second field. I am adding a QString, reversed, to carry what was undone in the audit trail's words. Callers that render outcomes, such as the CLI and any switch over Result, still need checking for the new value. A test should pin down that reversing a non-last action gives NotLast and writes nothing. A successful reverse should fill noteNo with the sheet reversed and fill reversed.